A PDF document component has no way to stamp a watermark of text or an image across a chosen range of pages. Users want to mark drafts or confidential copies. The stamping should not leave a document half-stamped when one page in the range cannot take it, and watermark text must keep characters that the system code page cannot hold.

Today TkvCustomPDFDocument can merge resources, collect field states and build font info from a DA string, but it has no stamping. I plan to give it an ApplyWatermark method that takes a template and a page-range string, with the body in its own unit. It checks every page in the range before it changes the first one, so a bad page or range fails with the document untouched rather than half-stamped. The template type is only forward-declared in the header, which keeps the header light.

The text path needs measurement. Today MeasureText, TCanvas::TextExtent and CodePointsOf take only narrow strings and go through the system code page, which loses characters. I will add u16string overloads of each and have the narrow versions convert and forward to them. A lone surrogate becomes U+FFFD. Tests should cover a range that includes an invalid page, which must leave all pages unchanged; a normal range, where each page gets exactly one stamp; and the width of wide text that holds characters outside the code page.